Every entry form that needs a unique name repeats the same five-line duplicate-check setup and its own Shown() override. Forgetting either part breaks the check: either no duplicate test, or a record flagged as a duplicate of itself when edited. The setup should be declared once per field and stay consistent.

Today the category entry form wires eNazov by hand. It sets Database, UniqueTest, UTableName "dennik_clenenie", UTestColumn "nazov" and UniqueColumn "jedin", then overrides Shown() only to set eNazov->UniqueColumnValue to RecordId. The address book, access, document-type and post-mark forms copy the same pattern, and the latter two even have private uniqueField helpers. I'm moving this into EntryForm: CheckUnique(edit, column) fills in the database, uses the form's Table and "jedin", and remembers the edit. FormShow then sets UniqueColumnValue = RecordId on every remembered field just before calling Shown(). That matches the old timing, and it is done in the base so no subclass can forget it.

This depends on Table here probably being "dennik_clenenie". I still need to confirm that, since CheckUnique runs in the constructor and reads Table at that point. With the override gone, this form's Shown() declaration must also come out of its header. A test should check two things: editing an existing category without changing its name passes validation, and adding a new one with an existing name is rejected.